Compiling a text pattern currently needs a default-constructed pattern object, a separate error string and a bool result that callers can mishandle, leaving half-built or empty patterns around. Compilation should produce either a ready pattern or an error message in a single result. That would match how scenario and space reading are moving.

Right now TextPattern::Compile is a member that fills root_ on success and writes into a caller's error string on failure. If the parser isn't done, it uses parser.error, or kMsgPatternCloseGroup when that is empty. So callers default-construct a pattern and then mutate it. The space reader does this with emplace_back, which means a failed compile still leaves an uncompiled pattern sitting in served.patterns. Scenario and space reading are switching to Outcome<T> with Fail(...). The cleanest fit is to make Compile a static function returning Outcome<TextPattern>. It builds a fresh TextPattern, moves root into root_, and returns it, and on failure it returns Fail with the same message choice as before.

The header needs to include text/outcome.h and the comment has to change. The space reader should push_back only compiled values and otherwise report kMsgPatternProblem with Error(). The pattern tests should check IsOk(), call Value().Matches, and confirm that broken patterns such as "(ab" or "a{3" give a non-empty Error().